The "last sync" entry in the user menu formats its date using the system locale, not the language the app's texts are loaded in. When those differ, the date reads in a different language from the rest of the menu. It should follow the app's chosen language.

Right now updateSyncTitle reads lastSyncDate from SDUserDefaults. If no sync is in progress and the stored value is a valid QDateTime, it sets m_syncItem's text to lastSyncText built with SDLocalization::currentLocale(). Otherwise it falls back to loc("STR_SYNC_PROCESS"). The surrounding strings come from loc(), which follows the loaded language. Passing the current locale means a user who has picked an app language different from the system one gets, for example, an English menu with a date in another language. The fix is to pass SDLocalization::currentLanguage() instead. I'll add a short comment saying the date should match the menu text. I still need to check that lastSyncText accepts what currentLanguage() returns and builds its QLocale from it.

Switching to the language can change the rendered width, because month names and formats differ between languages. The user-menu screenshot test currently captures at 200x150. I'll widen it to 240x150 so the longer string isn't clipped. The in-progress path and the fallback for missing or invalid dates are unchanged. A test should pin down that, with an app language set apart from the system locale, the sync item's text uses the app language's date format.